Registering a printer's shipped presets, or refreshing its preset list, can fail part-way and still report success. When the per-printer INI cannot take an entry, the install is marked done anyway, and a refresh can leave a half-written list that looks current, so the next opening never repairs it. On Windows 9x the shipped preset file and the printer's copy are the same file in the system folder, so bringing shipped files in line overwrites the printer's own presets. A failed registration or refresh should report failure with its error and leave the list exactly as it was. The Windows 9x copy should keep its presets.

In RegisterInstalledPresets, the result of ResetPresetCount is ignored, and every RegisterPresetEntry result is compared with 1. RegisterPresetEntry already gives three answers: 1 when it lists the preset, 0 when the copy is listed already, and -1 when the list cannot be written. Because of the comparison, the last two look the same, so a read-only or otherwise unwritable INI is treated as "nothing to add". The loop then carries on to the end, where the install is probably marked done. I want -1 to end the registration at once with -1, leaving RegisterPresetEntry's error in place so the caller can report it. A reset that fails should end it the same way. A 0 keeps its current meaning and is simply skipped.

InstallDefaultPresets has a bigger version of the same problem. It resets the count, appends the kept entries one by one, and then calls RegisterInstalledPresets for the package's extra presets, ignoring every result. A failure anywhere, including an allocation failure, leaves a truncated list while the function still returns a count. Checking each step is not enough, because the reset has already emptied the list by the time a later step fails. So before touching the INI I will keep its bytes beside it and restore them unless every step succeeded. The staged-file helper looks like the right tool, though I still need to confirm that its Commit writes the kept bytes back over the file. A small scoped holder does the restoring in its destructor, which also covers a failure that unwinds by exception. If the INI did not exist before, the restore means deleting it rather than writing anything. The restore must not clobber the failing step's error, so I save and reset the last error around it. The preset change cache also has to be freed, since it describes a list that is no longer on disk. If no step left an error, I set ERROR_WRITE_FAULT so that -1 never arrives with a zero error.

I prefer this to making each step undo its own partial write. The steps are spread across several functions, and putting back the whole file is the only way to restore the count, the entries and the mark together. One existing detail needs care: RegisterInstalledPresets returns 1 when the package names no count. So I treat any value above 0 as success.

The Windows 9x case is separate. In the non-shipped branch, when the listed file and the printer's copy are the same path and the copy exists, SyncFile currently copies the shipped file over it. In that case I want to import the driver directory's file into the copy instead, the same way any other copy is handled. This happens only when RIP_KEEP_COPIES is not set, driverFiles is non-empty, the directory and name fit into MAX_PATH, and the source exists. Joining the two parts needs a bounded helper that refuses anything too long rather than truncating it.

Other callers may need to handle the new -1 from RegisterInstalledPresets. The document-sheet teardown is gaining failure returns for a related reason, and the remaining call sites still need a look.

The tests should pin down the following. With a read-only INI, RegisterPresetEntry returns -1 with a non-zero error, and a listed copy still returns 0. The install registration returns -1 with an error, DrvInstPresetDone stays missing, and the INI bytes are unchanged. Once the file is writable again, the same registration returns 1, the count becomes 2, and the install is marked. A refresh run with allocation faults injected at each point either fails and leaves the list and its printer-data mark untouched, or succeeds and stores the whole list.